When one audio source stops delivering, the mix keeps holding the output back for it. A microphone that is unplugged or goes silent, or a system stream that ends, stalls the other source's sound for up to the full wait window. The writers' backlog can overflow in that time. The mix should stop waiting for a source that has clearly gone quiet and leave its stretch silent. When the source comes back, its sound should be placed at its own capture time, not glued onto where it left off.

Today `due()` caps the mix at the `lastEnd` of any source that is behind the target by no more than `waitFrames`, which is 30 seconds of frames. That rule cannot tell a source that is late under load from one that has stopped for good, so a dead microphone holds the system audio back for as long as the window allows. I plan two signals that a source is gone. The first is an explicit `stop()`, which the engine calls when its mic watchdog fires (the camera file's own mixer gets the same call). The second is implicit: some other source has delivered more than `stallFrames`, 0.5 s, past this source's end. I gather both into a `waitsFor()` predicate that `due()` uses for each source.

The implicit rule could misjudge a real engine stall, since one source may simply be behind. So the load test has to change: both sources now arrive late in capture order, and a single source that far behind counts as gone. A stopped flag is not enough for recovery. If a source comes back and its `lastEnd` is kept, its new sound is glued right after its old end. So in `place()` I clear the flag with `std::exchange` and, if a `lastEnd` exists, reset it so the buffer lands at its own time, counting the event in `m_resyncs`. A new test should cut the microphone for some seconds and check that the mix lags by no more than `stallFrames`, that the gap is silent, and that the microphone resumes at its capture position.